On the risk page, the figures grid runs past the right edge of the window in narrower windows and in longer languages such as German, French and Polish. Row names and case captions should wrap inside their cells, with each word kept whole, while the figures stay on one line. That way the page fits the window width and stays readable.

In `TExtGridDelegate::paint`, a header cell draws its text left-aligned and vertically centred, always with `Qt::TextSingleLine`. When the risk grid's columns are narrowed so the grid fits the window, and header rows are made taller to hold wrapped captions, those texts are still drawn on one line and get clipped. The sizing happens elsewhere, where the grid probably gets per-column narrow widths and taller rows.

The delegate has no extra state telling it which rows were meant to wrap. So I read that from the cell itself: if the row is at least two line spacings of the cell font high, I draw with `Qt::TextWordWrap`, and otherwise I keep single-line drawing. Grids whose rows are one line high therefore look the same as before. A test should switch languages at two window sizes and check that each header text fits its cell when word-wrapped and each figure fits on one line. It should also check that the risk page has no horizontal scroll range.